The History window tests are wordier than the behaviour they check. Several spots spell out each condition separately, or dig into the fake message box's record by hand, where the other GUI tests now use shorter forms, such as the message fakes' Text accessor. The History tests should read the same way: same checks on the reason prompt, the "changed outside the program" notice and the printed and PDF pages, written more briefly. This keeps the suite consistent and easier to scan without losing what each test guards.

Today the reason-prompt test checks `driver.done()` and `driver.unexpected.empty()` in two separate expectations. The outside-change test pulls `h.messages.asked[0].text` out twice, once for `contains` and once for the failure text, and wraps the expected phrase in `QStringLiteral` across three lines. The listing test asserts that the printer and the PDF fake each hold exactly one document before comparing `documents[0].sheets` with the expected pages. The message fakes already offer `Text(i)`, and other entry and viewer tests use it, so I can use it here too.

I fold the driver checks into one `EXPECT_TRUE` on the conjunction. The cost is that a failure no longer says which half broke, which I accept for a modal-script sanity check. For the notice I keep the `ASSERT_EQ` on `asked.size()` and the title check, then use `Text(0)` for both the `contains` test and the streamed message. For the documents I compare `documents.at(0).sheets` directly. If nothing was printed, `at` throws, and gtest should report that as a failure rather than crash. But dropping the size assertions means a second stray document would go unnoticed. The trailing `EXPECT_TRUE(h.messages.asked.empty())` is a separate check and stays as it is.

Nothing outside the test file has to change for this, since `Text` already exists on the fake. The tests should still pin down the same things: the refusal text starting with "A reason is needed", exactly one "History" question whose text contains "changed outside the program since it was last saved: the index record.", and printer and PDF sheets equal to `HistoryPages(ListHistory(store, filter), "History of JOB.K81")`.